The short-float positional path for writing doubles is kept as a separate, non-inlined call. Now that floats in a list are written in pairs, that choice probably costs speed. Writing lists of floats, short and long alike, should get faster.

Right now put_short_positional carries [[gnu::noinline]]. It handles decimals whose point lies inside the range it accepts: it returns nullptr when point <= -4 or point > 16, so the exponent form takes those. The comment explains the noinline: inlining it used to slow the loops for longer floats by 2 to 3%. That measurement came from the old loop shape. Floats in a list are now written in pairs, which changes how the caller schedules its dependent steps. My expectation is that the out-of-line call is now the cost, and the inline form should be faster for every length, roughly 2 to 4%.

The fix is to drop the attribute. I would not force it inline with always_inline, because the compiler's own choice should be enough. I would also leave short_digits and the nullptr contract alone. The comment above short_digits needs rewriting so it gives the current reason. Nothing about behavior changes, so any test should only confirm that the output is unchanged at the boundaries point == -4, -3, 16 and 17, and around values near short_digits. Timing is left to the benchmarks.